Finding the running program's own file, with every byte of its name intact, lives only inside the help window's lookup. Other parts of the app that need the program's location (for example, to find bundled files beside it) cannot reuse it. That logic belongs with the shared file-path helpers, so every caller gets the same answer.

Today defaultHelpFile reads the /proc/self/exe link with an error_code. It falls back to toPath(QCoreApplication::applicationFilePath()) when that fails, then passes the result to helpFileFor. The comment explains the reason: the kernel's record keeps every byte of the name, and Qt's string may not. This is a general question, "where is the running program?", and it sits inside the help window. It also pulls QCoreApplication and system_error into a UI file. Any other caller would end up copying it, and a copy could drift, for instance by forgetting the fallback.

I will move the logic next to toPath in the file-boundary helpers as runningProgramFile, with a header comment that keeps the meaning of the old comment. The help window then just calls helpFileFor(runningProgramFile()) and loses the two includes. The behaviour must stay exactly the same, link first and Qt's path on any error. A test should check that the result names an existing regular file and that help lookup still resolves beside it.